Every command test that talks to the fake API repeats the same fixture boilerplate. Each declares a FakeAPI member, points the command at its URL in SetUp, and verifies expectations in TearDown. The addresses and filters tests are examples. This duplication should be gone so new API-backed tests stay short and consistent.

AddressesTest derives from CommandTest and carries its own FakeAPI named api. Its SetUp calls CommandTest::SetUp and then useAPI(api.url()). Its TearDown calls api.verify() before CommandTest::TearDown. FiltersTest holds the identical block, and other API-backed suites probably do too. I want a shared base, APICommandTest, in its own header. It will own the api member and do that setup and teardown in the same order, so verification still runs before the base teardown. Helpers like expectHello keep referring to api by the same name, so no test body has to change. The header has to pull in what fake_api.h and run_command.h provided, since the tests include only it now.

A mixin or a free helper called from each SetUp would still leave per-file wiring. Plain inheritance keeps each fixture down to its domain helpers. Both suites should behave exactly as before. In particular, an unmet or unexpected request must still fail the test through verify in teardown, and that is worth checking once with a deliberately missing expectation.